Players who cannot tell the bubble and tile colours apart have no way to play the game today. Each bubble and tile should be able to carry marks that name its colour. A key in the game should switch the marks on and off at once, and the game should keep that choice for the next start. The command line should be able to ask for marks, or ask for none, for one run only, just as it already can for full screen and scale. The help text should list these command-line switches.

Today the command line knows about full screen or window, the scale, a replay file, and a check of that replay. Full screen and scale each live in TRunOptions as an optional. When the optional is empty, the window falls back to what the player last chose, which the settings store keeps under "Display". Colour marks should work the same way. An empty choice means the stored setting applies. "--colour-marks" turns the marks on for this run and "--no-colour-marks" turns them off. When both are given, the last one wins. I want the pair of switches, not a single switch with a value, because it matches --fullscreen/--window and keeps the parsing table uniform. It also means "--colour-marks=1" must be refused with the same "doesn't allow an argument" message the parser gives for other flags.

Putting the option in the table also puts it in Usage(), so the help automatically lists both spellings. The closing paragraph of the help names the in-game keys. It should now say that F3 turns the colour marks on or off as well as naming F11 or Alt+Enter. The table's size grows from 7 to 9.

In the window, PlaceWindow resolves the choice. The command line wins. Otherwise a stored value counts as on unless it is 0. A missing value, or one that is no number, counts as off. The F3 hotkey flips the flag and writes it straight to the store. It also has to redraw right away, so ComposeGame remembers the last game it composed and is called again with it. The command line's choice must never be written to the store, so a --no-colour-marks run leaves a stored 1 untouched. TScreenView gains the flag. The drawing of the marks themselves belongs to the compose code, and that code still needs a look.

In the command-line test, each case struct gets a ColourMarks member placed before Replay. Every existing replay case therefore needs an extra std::nullopt in that position. Without it, positional initialisation would shift the replay string into the wrong member. The new cases check "--colour-marks" alone, which gives true, and "--colour-marks --no-colour-marks", which gives false. Every case also asserts the parsed ColourMarks against the expected value.

The mistakes test gains the "--colour-marks=1" case. The help test looks for both "  --colour-marks " and "  --no-colour-marks " lines. A separate window test should pin down several things. Marks are off when nothing is stored. F3 stores 1, then 0. Pressing F3 changes only a small patch of pixels around one white bubble, with no further compose call from the test, and pressing it again brings the plain picture back. A restart honours the stored value, while the command line's choice overrides it without being written. Hand-edited values follow the same rule: 7 and -1 count as on, 0 as off, and a string as off.